EG and § 13b tax lines currently take the tax accounts from the single rate record of their class that is in force at the document date. As a result, a 7% charge books to the same accounts as a 19% one. Each rate of these classes needs its own input/output account pair, so that the reverse-charge tax of each rate lands on the correct accounts.

In ResolveTax, step 2 currently treats kEcRate and kReverseChargeRate like every other non-zero class. It looks up the record by index when the line fixes one, and otherwise calls RateRecordAt at the document date. That lookup ignores the line's rate. With the templates now keeping one record per rate for EG and § 13b (and a record without a rate serving all rates), I need a lookup keyed by class, rate, and date. It should also honour a named index, because a storno names the cancelled charge's record. Step 10 in the posting code is moving to ReverseChargeRecordNamed, so I use the same helper here. That keeps both places choosing the same pair.

If no record is found, I return false. For § 13b I also call ReportMissingReverseChargeRate, which matches the posting path. When the index is not fixed, I store record.index on the line so that later steps and stornos refer to the same record. A named index keeps only its low 16 bits. Tests should check that 19% and 7% lines of the same date resolve to different account pairs.